The test support code carries three identical copies of a helper that runs SQL statements against an SQLite file and fails the test on error. One copy sits in this header, one in the data fixtures, and one in a game test file. They should become a single shared helper so the copies cannot drift apart and the test files stop including sqlite3 themselves.

This header defines an inline runSql that opens the file with sqlite3_open, runs the statements with sqlite3_exec, frees the error text, closes the handle and asserts SQLITE_OK with the message. The data fixtures keep their own out-of-line runSql with the same body. A game test has a local sql function that does the same thing. Each of these files includes sqlite3.h only for this. I move the helper into one support header in tj::testing and include it here. That header takes over the sqlite3 dependency, so the include goes from this file.

The data fixtures live in tj::data::test, so their header pulls the shared function in with a using declaration and existing callers keep working. The game test renames its sql calls to runSql. The behaviour must stay exactly the same. The helper still fails the test through ASSERT_EQ, which works only in a function returning void, and it still creates the file if it is missing. No new test is needed; the existing database tests that call runSql cover it.